Every asyncio inference call currently goes through the runtime, even when it is the only call its process has in flight and the answer comes back almost at once. The event loop is then put to sleep and woken again, and that sleep and wake is most of what an asyncio call costs. A lone call with a quick answer should reach its caller directly. A slow answer should cost the loop only a small bounded wait. When other calls are in flight, the loop's thread should never wait.

At present the asyncio start paths prepare the call, start it, and always hand it to the runtime. The caller's coroutine suspends and the loop sleeps until the runtime posts the answer back. A call that is alone in its process gains nothing from that round trip. I want the loop's thread to try for the answer itself for a short bounded time, and only then hand the call off. The limit belongs in the shared wait-policy header next to kClientSpin and kHybridSpin, so I'm adding kLoopSpin at 50 microseconds. It stays separate from those spins because it blocks a loop, not a client thread.

The binding files need the same shape in each. Splitting prepare_call into open_call and watch_cancel lets the cancel watch be set up only when the call actually goes to the runtime. The spin is gated on call->alone(). When the cancel watch cannot be set up, a slot the server may still read must be kept. Tests should pin down that a lone quick call finishes without suspending, that concurrent calls never spin, and that a slow call still completes through the runtime.